Our HTTP client reuses pooled handles and keeps connections open between requests, but we don't convincingly check that one request leaves nothing behind for the next. Headers, body, content type, redirect policy or timeout could leak into a later request on the same handle. A change to the default user agent or to the extra trusted certificates might not reach a handle that already served. Withdrawn certificates might stay trusted over a connection opened while they applied. Each request should behave as if it were the first, while still sharing one kept connection.

Today the client file keeps all per-transfer machinery in an anonymous namespace: a BodySink that stops taking bytes past HttpClient::maximumBodySize, a HopCheck with checkHop that refuses a hop from HTTPS back to HTTP, a cached acceptedEncodings list, and maxRedirects. Handles are pooled, so whatever options one transfer sets can outlive it unless the handle is put back to a known state. I want that state owned by one type around the easy handle. It would be reset between uses and would re-apply the options every transfer needs: protocols, error buffer, accept-encoding, write and prereq callbacks pointing at itself, the size cap and the redirect limit. A freshly created handle and a reused one then start from the same place.

I could keep patching individual options back to their defaults after each transfer, as the current code suggests. That approach misses whatever someone adds later. A full curl_easy_reset followed by the shared options is harder to get wrong. The share handle has to be set only once, because a handle keeps its share across a reset.

The trusted certificates are the awkward part. A pooled handle may have been set up under an older certificate list, and taking the lock that guards the list on every transfer is wasteful. An atomic counter bumped on every setting lets a handle see cheaply whether it holds the latest list. A kept connection opened under the old list is a separate problem. Withdrawn certificates must not be honoured merely because a connection survived, so that connection must not be reused once the list changes. I still need to check how libcurl matches connections against CA settings, to be sure a stale one is really dropped.

The existing reuse test runs against the fixture server, and I can't tell from it whether the transfers actually share one kept connection. I'll move it to the counting server, which can count connections and record raw requests. That server needs per-path canned answers with an optional delay, a redirect helper, and a way to parse recorded requests into method, target, headers and body. Then I can pin down several things. A GET after a POST carries no X-Only-Once, Content-Type or Content-Length and has an empty body. It sends exactly the default User-Agent and a single Accept-Encoding. A changed default agent reaches the reused handle. Report, follow and report-again each behave as asked. A timeout of 0 after one of 0.3 means no limit, so the reply delayed 0.5 still arrives. I sample the connection count before the 0.2 timeout, since a timed-out transfer probably discards its connection, and expect exactly one.

For TLS, the test server gains an option to keep connections, so a handle carries on from an HTTPS transfer without a fresh start. I'll move the plain-HTTP hop to right after the HTTPS transfers. That checks the hop tracking starts clean each time, and it makes /plain reached exactly once, by that hop alone. The downgrade and the chained downgrade must still fail as BadUrl, and /up must be requested once.

Finally, I'll make one more trusted request, then two requests to a kept plain server so a handle serves elsewhere in between, and only then withdraw the certificates. A request to the TLS server after that must fail, covering both the reused handle and the connection made while the certificates were trusted.